The test fakes for the platform layer are only half there in their header: the fake browser, virtual-time pump, fake random source, pre-answered file dialogs and the platform helper are declared, but their behaviour sits elsewhere, so any test that includes the header must also link a separate file. I want the fakes self-contained in the header. Tests also need to see what the window looks like while a file dialog is open, for example whether it is disabled or showing a prompt. Counting opens and saves is not enough for that.

Right now the fakes header declares FakeBrowser::Navigate, VirtualTimePump's waitSlice, processPendingEvents and at, FakeRandom::draw, the two PreAnsweredDialogs ask methods, and FakePlatform::platform, but defines none of them. Their bodies probably live in a companion source file. I am moving every body inline into the class so the header stands alone. The separate definitions then have to go, or they will clash with the inline ones. The build setup that lists that file also needs a look.

The pump is the only part with real logic. waitSlice records the requested slice and moves now forward by it, using std::max to stop a negative value from moving time backwards. processPendingEvents counts a step, then runs every scheduled action whose time is at or before now. An action can schedule further actions or start a nested event loop that calls back into processPendingEvents, so I cannot walk the vector with a live iterator. Each pass finds the next due entry afresh, moves its function out, erases the entry, and only then calls it. A nested run then never sees an entry that is already running, and anything the action adds is considered on the next search. Storing entries as a pair of time and function is enough for this, so the small Scheduled struct goes. Actions due at the same time run in insertion order, because find_if takes the first match.

FakeRandom::draw returns shares in order and then keeps repeating the last one. It clamps the index with std::min against size minus one. That assumes shares is never empty, which holds for the default of one share of 0.5. A test that clears it would underflow, so tests should always leave at least one share. Navigate records the URL and then calls onNavigate if one is set. platform() builds the Platform from the member fakes and passes a factory that creates the FakeBrowser and keeps the pointer in browser, so tests can reach the browser the code under test created.

For the dialogs, I am replacing the opens and saves counters with a whileOpen callback that runs before the answer comes back. This lets a test inspect the window behind the dialog at exactly that moment. Counting still works by incrementing inside the callback. Each answer is taken with std::exchange, so the next dialog gets an empty string, meaning cancelled, unless the test sets another name. Tests that read opens or saves need to move to the callback.

Tests should pin down several things. Actions scheduled before now run on the next processPendingEvents, and ones in the future do not. An action that schedules another due action sees it run within the same call. A nested processPendingEvents from inside an action does not run that action again. waitSlice with a negative value leaves now unchanged but still records the slice. draw repeats the last share once the list is used up. whileOpen fires before the name is returned, and a second dialog without a new name comes back empty.